Reading the hourly readings of a file is the hottest path of the import: every cell of every day passes through the hour-reading check, and nearly all of them are plain short decimals. The common short decimal should be handled at the caller, without an out-of-line call per cell, while every reading, including the no-reading marker -9999, gives exactly the same result as today.

Today `hourReading` does two jobs in one out-of-line function. First, `shortReadingIsMissing` recognises the near-universal form in one pass: an optional minus, one to nine digits, a point and one to six digits. For that form it answers only whether the value is -9999 with a zero fraction. `hourReading` then returns an empty view for the marker and the cell as is otherwise. Anything else falls through to the slow path, which trims the cell, treats empty, "$", "#" and "-" as no reading, and does the worded checks. The fast test is cheap, but every cell still pays a call into this file to get to it.

I will keep the slow path here under the name `otherHourReading`. I will move the one-pass test into the header as an inline `hourReading`, probably there, which falls back to `otherHourReading` when the form does not match. Callers keep calling `hourReading`, so they need no change, though the header's declarations still need a look. The edge cases must behave as before. "-9999.0" and "-9999.000000" are missing. "-9999" with no point, padded cells, and seven fraction digits all go the slow path, which trims and decides them. Ten or more whole digits are refused by the fast form. Tests should pin these down: "-9999.00" gives an empty result, "12.5" comes back unchanged, " 1.5 " is trimmed, and "$" and "-" read as no reading.